Two socket test files each carry an identical private helper that builds a 127.0.0.1 address for a given port. The duplication means any fix or tweak must be made twice. The tests should share a single definition through the existing loop test support header.

Both test files define their own `Loopback(uint16_t port)` in an anonymous namespace. Each fills a `sockaddr_union` with `AF_INET`, the port through `htons`, and `INADDR_LOOPBACK` through `htonl`. The two copies are identical, and both files already pull helpers like `OnLoop`, `StartLoop` and `StopLoop` from `LoopTestSupport` with using-declarations. I'll move the helper into that header as an inline function, written with the fully qualified `TaskProcessor::sockaddr_union` because the header sits outside the tests' using-declarations. Each file then picks it up with another using-declaration, so existing call sites stay unchanged.

For the header to compile on its own, it needs `<arpa/inet.h>` and `<netinet/in.h>` for `htons`, `htonl` and `INADDR_LOOPBACK`, plus `SockaddrUnion.h` for the type. I'll add a comment saying port 0 means any port. Behaviour shouldn't change, so the existing tests passing unchanged is the check. It's also worth a look for any other test file with its own copy of the helper.